When the engine fails to start, the error should end with exactly the last 20 lines of the engine log. Nothing checks that exact cut today; only a fragment of the tail is checked. Separately, a start should not always sit through the full pause between port probes. When the engine prints its ready line naming the expected port, the wait should end at once. Any other line should not end it: one with a leading space, the wrong port, or extra text after the port. Trailing white space of any kind, including a carriage return, should still count.

The start-error test in EngineStart runs each failing mode. It checks that the error starts with the expected prefix and contains a known piece of the log tail. Then it checks that no engine port is known, the script groups are closed and no starting group is left. None of that would catch a tail that is one line too long or too short. I want the test to read logs/engine.log itself and rebuild the last 20 lines joined with newlines. It should require more than 20 lines, so the cut is actually exercised, and assert the error equals the prefix followed by exactly that text. My line split expects every log line to end in a newline, which the fake engine's log probably does.

For readiness, the start loop probes the port at engine_probe_interval. I want the engine's ready line to wake it early, but only a strict match should do so. A loose prefix or substring match would let a line like "GLIMWADE_READY 1" or one with trailing characters cut the wait for the wrong reason. A leading space should not match. Trailing white space should be trimmed broadly, which includes a carriage return and a non-breaking space. Because the non-breaking space is a multi-byte character, ASCII-only trimming would probably miss it, and the test case covers that.

The fake engine needs a way to print a chosen ready line. The test sets GLIMWADE_FAKE_READY_LINE with a {port} placeholder that the fake probably replaces with the real port. The shared EngineFixture clears that variable by default, so other tests keep their current behaviour.

The test raises the probe interval to 2,500 ms and times ensure_engine with a steady clock for each case. A recognised line must finish under 2,000 ms. Any other line must take at least 2,400 ms, because the first probe comes before the engine is listening and only the second one finds it. Each run must succeed, and the running port is remembered so the fixture's end-of-test checks account for it. The gap between the two bounds leaves room for scheduling jitter.